The statement export and the silent OFX statement export each repeat the same destination-folder checks: trim, reject an empty folder, create it, report an unreachable one. Both exports should share one behaviour, with the same messages, so a later fix cannot reach only one of them.

Today ExporterReleves trims ARepertoire. If the result is empty, it sets AErreur to "Repertoire de destination obligatoire" and returns -1. Otherwise it adds the final separator with AvecSeparateurFinal and calls QDir().mkpath. On failure it reports "Repertoire de destination inaccessible : " followed by the untrimmed ARepertoire. ExporterRelevesOFXSilencieux carries the same block. I will move it into ExportUtils next to AvecSeparateurFinal, as a helper that returns the folder with its final '/' or an empty string after filling AErreur. An empty string works as the failure signal because a good result always ends with '/'. That spares a separate bool or status code, and each caller just checks isEmpty and returns -1.

One small difference: mkpath will now get the trimmed path before the separator is added. It should create the same directory. The OFX file then probably no longer needs its QDir include, so I will drop it. Tests should check three things. A blank or whitespace-only folder gives the "obligatoire" message and -1. A folder that cannot be created gives the "inaccessible" message with the raw input. A valid folder comes back created and ending in '/'.